When a module's settings in the product configuration hold a value of the wrong kind, the reader quietly falls back to defaults. A module whose whole section is written as a scalar, a nested record given a plain value, or a plain setting given a mapping all read as if the key were absent. The module then runs on settings nobody wrote, and nothing says why. I want such mistakes reported as a warning that names the module, the key and the kind that was expected. The read should otherwise behave exactly as it does today.

The reader today walks a schema against configuration nodes. For a record field it collects every matching node with prodconf_find_all and reads the inner schema over them. Even when no node matches, the inner schema is read, so its own defaults fill an absent record. Structure arrays go through read_instances, and plain values go through read_entry. None of these paths looks at the shape of the node it found. A node carrying values where children were expected just yields no children, and a node with children where values were expected yields no values. Both fall through to defaults without a word. That is the whole cause: the shape mismatch is never examined, only tolerated.

I don't want to change what gets read. The behaviour of reading defaults, or failing when a required inner field is missing, stays. I only add a diagnostic, so a warning at the points where a node is matched to a field is enough. A node "holds values" when its values array has a first entry. The mismatch is child nodes with no values where a value is wanted, or values with no child nodes where a mapping or list is wanted. Nodes that have both, or neither, are left alone. An empty node is just an absent setting, and a mixed one is ambiguous rather than clearly wrong, so warning there would be noise. One helper with the expected kind passed as text ("a value", "a mapping", "a list") keeps the message uniform. It also lets the check branch on whether a value is wanted. Rejecting such nodes outright is out: that would turn reads that succeed today into failures.

The message has to name the module. The read context carries only the configuration, the stream id and the allocation list, so I add the section name to it. Every initialiser of the context then needs a fourth member. prodconf_read_item, prodconf_read_item_array and prodconf_read_entry have an item and pass it. prodconf_read_node_entry and prodconf_get_child_values pass null. The checks in read_field and read_entry run only when the item is set, so those entry points stay quiet. The helper still prints "(none)" for a null item, and "(null)" for a null key, in case it is ever reached that way.

The checks go in four places. In prodconf_read_item, each candidate section node for the schema name is checked as "a mapping", which catches a module whose whole section is a scalar. The same check runs on every node found for a record field in read_field. A structure-array node that exists is checked as "a list". In read_entry, any non-structure field is checked as "a value" before the structure guard. Key names come from f->key, key_of or the schema name, so indexed keys read the same as elsewhere.

A record node with values and no children, inside a required nested field, still makes the read fail, as before. The difference is that the warning now appears first. Because every matching node is checked, a key repeated across candidates may warn once per node. That seems acceptable.

Tests should pin several things. A record given a scalar logs the exact "module S key nested ... a mapping was expected" line, and the read still fails. A plain setting given a mapping logs "a value was expected", and the read succeeds with the default. Well-formed mappings and value lists log nothing about "wrong kind". Beyond that, it is worth running every registered algorithm module's own schema through both mistakes, so no module's settings slip past the check.